Every name resolved against a namespace scope carries its own heap copy of the namespace URI. A document's names repeat a handful of namespaces thousands of times, so each parsed element or fact name allocates and copies the same URI text again and again. Resolving a name should no longer allocate a fresh namespace string each time. Names resolved through the same binding should share one copy of its URI. Names must still compare, print and render exactly as they do today, and scoping, shadowing and undo must behave as before.

Today NamespaceScope::bind appends each URI to one string, arena_, and records uri_begin and uri_size in the Binding. drop_to shrinks arena_ back to b.uri_begin as it pops each binding. lookup and default_namespace return a std::optional<std::string_view> into that arena, built by uri_of. parse_qname_str then turns that view into a new std::string for QName::namespace_uri. That conversion is the cost: one allocation and copy per resolved name, even though the text is the same for every name under a binding. The arena itself is cheap, but because it only hands out views, every consumer has to copy.

I want the binding to own its URI as something that is cheap to copy and can outlive the scope. QName::namespace_uri becomes std::optional<SharedString>, a reference-counted immutable string. Each Binding then stores a SharedString uri built once in bind. lookup and default_namespace return a const SharedString* and nullptr when nothing is bound. parse_qname_str copies the SharedString, so each name costs only a reference count. I considered keeping the arena and interning separately, but views into arena_ cannot survive drop_to, while names clearly do. Shared ownership lets a QName keep its URI after the binding is popped. So arena_, uri_of and the resize in drop_to all go. bind now moves the Binding into stack_.

There are edge cases. The returned pointer aims into stack_, so it is invalidated by the next bind that reallocates the vector. Callers must copy at once, as parse_qname_str does. The lookup cache, last_prefix_ and last_binding_, keeps working because it still indexes stack_. An empty URI binding still produces an engaged namespace_uri holding an empty string, since prefix presence is tested through the pointer rather than emptiness. Other users of namespace_uri need a look. QName::to_string and render_into should append through view(). Any code that compares the URI with std::string, string_view or const char*, or streams it, depends on SharedString supporting those operations.

Tests should pin down a few things. A prefixed name and an unprefixed name with use_default resolve to the same text as before. Shadowing and undo restore the outer URI. An unbound prefix leaves namespace_uri empty. A QName keeps its URI after the scope that bound it is undone. Two names resolved through one binding compare equal.